The forms test for the list reader has a row, a line of each blank character (space, tab, CR, VT, FF) between two ids, that expects those blank lines to come back as empty ids in the list. That conflicts with how the bad-input checks treat blank lines: counted, not stored. The case should be checked with the other bad input, so the suite states one consistent rule for whitespace-only lines.

In forms_data, the row "a line of each blank: space, tab, CR, VT, FF" feeds "A", five single-blank lines and "B", and expects the Ids "A", five empty strings, then "B". Meanwhile badInput_data already has "3 million blank lines are counted, not stored", which expects a flood of space, CR/LF and tab lines plus "IMG_1" to give a count of 3,000,001, "IMG_1" and 1. Those two rows describe blank lines differently. The bad-input row is the one that matches the intended rule, and it probably matters for memory too, since millions of empty entries should not be kept.

So I drop the row from forms_data and add one to badInput_data. It has six lines, one each of space, tab, CR, VT and FF, followed by "IMG_1", and expects 6, "IMG_1" and 1, in the same shape as the three-million row. I keep every blank kind on its own line, because VT and FF are the easy ones to miss when deciding what counts as whitespace. I leave the "classic Mac line ends, a lone CR" row in forms_data as it is, since it tests line-end splitting rather than blank content. Whether that row's expected empty id still fits the rule probably needs a look.